The documentation for Value::Double does not say what digits a large integral double produces. A reader could expect 2^60 to be written as its exact value. The comment should state that it is written as the shortest round-tripping digits padded with zeros, as 1152921504606847000, so callers know what to expect.

The comment on Value::Double says integral values below 1e21 in magnitude are written as integers, and anything else gets the shortest text that reads back to the same double. That leaves it open whether the integer form is exact. For large values such as 2^60 the exact decimal has more digits than needed to round-trip. The writer probably emits the shortest round-trip digits followed by zeros, like JavaScript's Number-to-string. I still need to check that against the implementation. I am only clarifying the contract, not changing behaviour, so the 1e21 bound and the NaN and infinity cases that give null stay as they are.

I am using 2^60 as the concrete example because it is clearly integral and below 1e21, yet its shortest form differs from its exact value. A test should pin down that Double(2^60) writes 1152921504606847000, and that this text reads back to the same double.